When a live node loses its last in-link at some layer, finding a host list to take its place scans every id of each full list, from the last one, checking liveness and LinkedNear for each. On long lists that is costly. The scan should be bounded the same way the number of host nodes tried already is.

In ModelGraph::KeepLinked, the code first tries up to 8 live nodes around w that have room in their lists. Failing that, for a full list it walks backwards over every entry looking for one that is dead or LinkedNear. It then puts w in that slot and returns, and only failing that does it fall back to replacing the last id and recursing, two deep. Each LinkedNear call probably walks lists itself, so the full-length scan multiplies the cost by the list size for every host. I cap the backward walk at the last 8 ids with a tried counter inside the same for loop. That keeps the scan order and the early return unchanged, and it avoids restructuring the code.

The library counterpart, LinkFromNear, needs the same cap, using kInLinkHosts. Its comment should say the constant also bounds the ids tried per list. The model's comment should say "the last 8 ids" so the two stay in step. For lists shorter than 8 the behaviour is the same as before. A test should build a full list whose only dead or LinkedNear entry sits more than 8 from the end. It should then check that both the model and the library take the last-id fallback instead.